Clearing a large log leaves the process holding onto the memory the text used. The footprint stays high even though the text is gone. Clearing should actually give that memory back to the system, so a long-running session does not sit on a big heap it no longer needs.

Today LogText::Clear calls m_chunks.clear(), resets m_size and bumps m_generation. clear() frees each chunk, but the vector keeps its capacity, so the array of chunk pointers stays allocated. On glibc, the freed chunks also usually stay in the allocator's free lists rather than going back to the OS, so the resident size barely drops after a big log is cleared. To fix the vector I swap m_chunks with an empty temporary, which releases the pointer array as well. shrink_to_fit is only a request, so I avoid it. For the heap I call malloc_trim(0) after the chunks are gone, and I guard both that call and the include of malloc.h with __GLIBC__, because malloc_trim is a glibc extension.

Elsewhere the pane compares log generations to decide what to re-lay out, so Clear must keep bumping m_generation. Append already starts a new chunk whenever m_size reaches a chunk boundary equal to the chunk count, so an empty vector after Clear is handled. A test should check that size() is 0 after Clear, that the generation changed, and that appending afterwards reads back correctly.